Several lumivanectl commands accept arguments the instrument cannot take, and one command reports success it has not checked. The command for poking a memory word takes any hex address of any length and a decimal value, but the instrument works with fixed-width hexadecimal words. The write-serial command accepts text longer than the serial-number parameter holds. The hold command accepts infinite, NaN or absurdly long waits. Release-motors returns success even when the instrument has stopped answering. The commands should reject bad input up front and report a silent instrument, so scripts fail clearly instead of misbehaving.

At the moment `wordAddress` accepts anything that `toULongLong(…, 16)` parses and that does not start with a sign. That lets "1", "0x1F" and sixteen-digit strings through, and it upper-cases the text exactly as typed, so a "0x" prefix would be upper-cased and sent along with the digits. `poke` parses its value with `parseInteger` over -32768..65535, which is decimal, and it rejects a "0x" prefix outright. So the address must be written in hex and the value must not be, which is backwards from how a memory word is read. I want both to be plain hex of a fixed width: five digits for an address and four for a word. An optional "0x" in front should be stripped, and the result upper-cased because the instrument echoes upper case.

Checking a fixed width by hand is simpler than going through `toULongLong` and then checking length and sign. It also rejects whitespace and signs for free. One small helper, `hexDigits(text, count)`, can serve both, with `wordAddress` as a five-digit wrapper. The poke value then goes to `PokeWord` as `value->toInt(nullptr, 16)`. Four hex digits always fit in an int, so that conversion cannot fail after validation. The value is now unsigned 0000–FFFF, so negative decimals like -1 are no longer accepted. That is intended: users write FFFF. Everything else that calls `wordAddress`, probably `peek` too, becomes strict at five digits. That is a behaviour change scripts may notice. The usage text stays "ADDRESS VALUE".

For write-serial, the serial-number parameter holds at most four characters, so I add a constant and reject longer text in the same usage branch. From the connection side, a short serial comes back padded with spaces ("AB  "), and the file name for logs is now derived by trimming and replacing characters. That means I don't need to restrict which characters write-serial accepts; length is the only limit here.

For hold, `toDouble` accepts "inf" and "nan". A NaN slips past `seconds < 0`, and an infinite or huge delay makes the pump wait forever. I require `std::isfinite` and cap the hold at one day (86400 seconds), which needs `<cmath>`. Zero stays allowed.

`ReleaseMotors` gives no result, so the command cannot tell whether the instrument took it. Afterwards I ask for `GetInstrumentStatus()`. A negative answer means the instrument is gone, so I print a message on `ctx.err` and return `kExitNoInstrument`. The check-only path still returns before any of this, so nothing is sent in check mode.

Tests should pin down several cases. Poke should accept "0x1234A"/"0xBEEF" and plain "1234a"/"beef", sending "1234A" and 0xBEEF. It should reject three- or six-digit addresses, five-digit values, signs, spaces and "0x" alone. Write-serial should reject five characters and accept four. Hold should reject "inf", "nan", "-1" and "86401" and accept "86400". Release-motors should return the no-instrument code when the status query fails and ok when it answers.